Every source file includes project headers by bare filename, such as "PeerText.h" or "fmUserListUn.h". That only works because every directory sits on the include path, so headers with the same name can clash and nobody can tell which area a dependency comes from. Includes should name the module directory of each header.

Right now the user-profile form pulls in its own header and nine project headers by bare name: KeySwallow, PeerText, ShellOpen, TColorBox, TImageList, UserListHooks, WireColor, fmSelectPictureUn and fmUserListUn. Each has a home in the source tree. PeerText, ShellOpen, KeySwallow, TImageList and WireColor live under features/ui. UserListHooks lives under peers. The form itself, TColorBox and the two dialog headers live under peers/ui. I am writing each include relative to the source root, and I keep them sorted alphabetically by full path. That order now puts the features/ui headers ahead of the peers ones, which is fine. The Qt includes stay untouched.

I could just add more include directories, but that keeps the ambiguity this work is meant to remove. Every other file that uses these headers needs the same rewrite, and so do the headers that include other headers, like the one pulling in PacketDispatcher and TalkCore. The build then needs the source root on the include path, with the per-folder entries probably dropped. After that change, a clean build is the test: any include I missed fails to resolve, which shows nothing still relies on the flat path.